Several Python-facing methods of the native bindings have only a bare signature as their docstring, or no docstring at all. TileRegistry.render is one of them, so help() does not say what the method does. Each public method should carry a short description after its signature line so users can understand the API from the interpreter.

Today the `render` entry in the TileRegistry namespace is a cpp_function wrapping a lambda that calls reg::render, and its docstring is only the signature line "render(self, kind: str, ctx: TileRenderContext) -> None". The neighbouring `build` method already follows its signature with a blank line and a one-sentence summary. That makes `render` the odd one out in the registry's help output. Other bindings are getting the same kind of summary in this pass, such as the segment annotator methods, Plot.render and the layout controller statics.

I'll append "\n\n" and one sentence saying that it draws one tile for this frame through the render function of the tile's kind. Keeping the signature as the first line matches `build`, and tools that read the first line as the signature should keep working. Nothing about arguments or behaviour changes. A test could check that TileRegistry.render.__doc__ still starts with the signature and now contains the description.